Tokenizing a file with many nested, unclosed "%{" interpolations inside string literals is quadratic. Each unclosed interpolation sends its literal's scan to the end of the content. The tokenizer then rescans every string nested inside it from scratch, again to the end. Scanning should stay roughly linear in such inputs, and every literal must still end exactly where it ends today.

Today `scan_string_literal` walks a stack of frames, each a string or the expression of a "%{". When no "}" closes the literal's open expression, it ends the literal at the first quote met in that expression, or else at the end of the content. The tokenizer then goes on past that quote and meets the nested strings, and each of those is scanned again to the end. With N such nestings that is N full scans. I'll have each string frame record its own start and first quote. On running out of input, every string frame on the stack then gets its end at once, and I keep those ends in a memo keyed by quote offset. A later scan at a kept offset can return directly.

The catch is that an unclosed result depends on the content's length. So a kept end records `len` when it came from running out, and otherwise 0. A 0 entry only holds while its end fits within the current length. Scans that collect parts still walk the literal, since parts aren't memoized. The memo also has to be tied to one data pointer on the parser, created lazily and emptied when `set_chunk` switches data. `read_interpolated` should pass it along. A randomized test should check that memoized and plain scans agree on end, terminated and parts, in any quote order and with shortened lengths.